When settling a replaced set, a copy or target name is reported as "the new file, edited since" or "the earlier file, edited since" even where the filesystem keeps no birth time. In that case nothing separates an edit of the file from a later, unrelated file that took over its inode, so the message may be claiming something it cannot know. Reports should say when they cannot tell. The advice for a journal left in another folder is also too thin. It should name what the user must copy or move to keep every copy, note names that could not be looked at, and say why the origin folder could not be examined.

Today a `setCopy` carries only its name and a `setHeld`, and a `targetSettled` carries a single `holds`. Whether the file is "edited" is decided from the inode match plus a changed size or time. Where no birth time is kept, a reused inode looks exactly like an edit of the same file. The struct has no way to carry that doubt, so `HeldText` and `TargetText` state "edited since" flatly. I am adding an `unsure` flag to `setCopy` and a matching `holdsUnsure` to `targetSettled`.

I am not adding a new `setHeld` value. That enum is switched on in several places, and the doubt only matters when the held state is one of the edited ones. A separate flag leaves every existing comparison alone. The wording becomes "a file it cannot tell from the earlier/new file edited since (no birth time is kept)" only when the flag is set and `Edited` is true. I am also exposing `u_CopyText` so other message sites can phrase a single copy the same way rather than building the string themselves.

The same pass enriches `setSettled` for the elsewhere, refused and failed paths, and the comments on the new fields spell out what each holds:
- `namedUnseen` lists names that could not be looked at.
- `namedOnly` lists names that may be the only copies when the origin folder no longer holds the recorded file.
- `tables` and `tmpNamed` feed a "copy … to names of your own" / "move …" step, because a run replaces tables and removes files at temporary names.
- `originWhy` records why the origin folder could not be looked at.
- `lookName` and `lookWhy` record a name the last look after a failure could not look at, and why.

The code that fills all of these, including where `unsure` gets set, still needs a careful look, since getting it wrong would mislabel or drop copies.

Tests should pin down four things:
- An edited copy with `unsure` set says "cannot tell", and one without it keeps the old "edited since" wording.
- An unedited copy is unaffected by the flag.
- The keep-steps text lists tables and temporary names separately, joined by ", ".
- The elsewhere report names unseen paths and the origin's reason when it could not be looked at.